The test tables and statements across the test files are hard to read. In SleepDuration's table, the first case rows sit on the same line as the struct declaration, while later rows start on their own lines. Other files chain separate calls with the comma operator. The tests should read as one row or one call per line.

In the SleepDuration test, the anonymous struct with count, startSeconds, capSeconds and millis opens its cases array on the same line as the declaration, and the first four rows follow on that line. The rows after it, starting with the start-above-the-cap case, each begin on their own indented line. So the table is laid out two ways, and the declaration line is very long. I will break the line right after the opening brace, so the first rows start on an indented line like the rest. The values and the comments stay the same: the exactly-the-cap row, the start-above-the-cap row and the wrap-width note.

This is layout only, so no test behaviour changes and nothing new needs pinning down. The same cleanup goes into the GetTime table in another test file. Comma-chained calls elsewhere become separate statements, and in one place a loop over pairs replaces them, which keeps the call order.